When the query script's POST is caught in a redirect loop, we cannot say exactly how many requests go out. Qt's network stack follows the redirects by its own rules, may send each request again on a new connection, and only promises a loose upper bound. File downloads already stop a loop after a fixed number of redirects, following each one exactly once. Query POSTs should do the same, so both paths behave predictably and the test can check an exact request count instead of a loose ceiling.

Today the redirect-loop test has two halves. The download half checks that the server sees exactly `HttpGet::kMaxRedirects + 1` requests before the user gets an "Error Downloading File" message that mentions 302. The query half sends the script's POST through a redirect that keeps the method. There the test can only check `script.requests()` against `2 * (QNetworkRequest().maximumRedirectsAllowed() + 1)`, because Qt follows redirects itself and may resend each one on a fresh connection. So one kind of traffic has a cap we own and can count, and the other has a cap Qt owns and only roughly bounds.

The fix is to send the query POST through our own request code and its redirect limit, not Qt's automatic following. To do that, `HttpGet` becomes a general `HttpRequest` that handles more than GET and keeps one `kMaxRedirects`. Adjusting Qt's `maximumRedirectsAllowed` would not be enough, since the possible retry on a new connection would still make the count fuzzy. The query path probably needs to keep the method and body across 307/308-style redirects. It also has to report the loop as a failure or message, not as an empty reply. Call sites and includes that use `HttpGet` need to move to the new header.

The test should check exact counts on both servers. The download server should see `HttpRequest::kMaxRedirects + 1` requests. The script server should see the same number, each redirect followed once. The query result should have no rows and should carry a failure or message. The `QNetworkRequest` include is then no longer needed in this test.